The rule that a finished puzzle offers no letters to a press or drag on the wheel is written out twice, once in pressSlot and once in dragToSlot. I want it stated in one place, so the two gestures cannot drift apart if the rule changes. Behaviour must stay the same.

Today pressSlot and dragToSlot each compute a local size. It is zero when summary_ is set and otherwise the wheel's size cast to int. Each then hands that size to gesture_.press or gesture_.move. The two copies match now, but only the press side carries the comment explaining why a finished puzzle still runs the gesture: so that its release is seen. A later edit to one copy could easily miss the other. I'll move the expression into a private const member, declare it in the header next to touched with a short note, and have both methods call it. The explanatory comment stays at pressSlot.

I'm leaving touch alone. It passes wheel_.size() straight through without the summary_ check, and folding it in would change behaviour. Nothing observable changes, so the existing gesture tests should cover it. The cases worth keeping covered are a press or drag after the puzzle is finished, which should add no letters, and its release, which should still be seen.